Items and folders currently read and write strings in one form for the whole process, set by a global ANSI/Unicode switch. A profile can hold stores of both kinds, so an object in a store that differs from the process setting can get the wrong string form: wrong tags, wrong flags, or values that don't come back. Each opened or created item or folder should use the string form of the store it lives in. When the store cannot be identified, it should fall back to today's process-wide behaviour. Closing an object should forget which store it belonged to.

Right now `Open` and `Create` only call `GetEntryID` after they get the object. Nothing records which store the object belongs to. Every later string decision goes through process-wide state. `GetProps` is called with `CMAPIEx::m_nMAPICode`, and tags are picked by helpers such as `StoreStringTag` and `StoreStringType`, which probably read the same global. That works while every store agrees with the global. It breaks when an ANSI-only store and a Unicode store share one session, because half the objects are then asked for a string form their store does not serve.

My plan is for each object to learn its store once, when it gets its interface. It will carry a handle to that store's facts, and the string decisions will be methods on the object: `IsUnicodeStore`, `GetStringFlags` and `StringTag`. A single `GetProps` call can return both `PR_ENTRYID` and `PR_STORE_RECORD_KEY`. The entry ID goes into the existing cache, and the record key goes to the session state's `FactsOf`, which can cache what it learns per store. I prefer this to asking the store about itself on every string access, since that would cost a round trip each time. I also prefer it to keeping the global and adding exceptions, because the store really is a property of the object. Keying on the record key, rather than the store's entry ID, is probably steadier, since it is a single value per store. That choice still needs a look in the session-state code. The identification read carries no string columns, so its own flags do not matter.

The edge cases are where the fallback matters. The object may be missing, the `GetProps` call may fail or return the wrong count, the record key may come back as an error value, or there may be no session state at all. In every one of those cases the store handle stays empty, and `IsUnicodeStore` answers `!CMAPIEx::m_bOnlyANSIOnUnicode`, which is the old behaviour. A missing entry ID likewise leaves the cache empty. A freshly created message may not answer `PR_STORE_RECORD_KEY` reliably before it is saved. For that case, `Create` takes the folder's store handle through its `CMAPIItem` base and only reads the entry ID. If the folder's store is itself unknown, `Create` falls back to full identification. `Close` must reset the store handle, and it must also clear the new batch pointer that the typed getters will consult. The constructor has to initialise that pointer.

Other places have to change with this. `CMAPIFolder::Attach` should identify rather than just read the entry ID. The hierarchy and contents table columns and flags should use the folder's own `StringTag` and `GetStringFlags`. The raw read helper should take the item so it can use that item's flags. Multi-valued string writes should derive their type from `StringTag`. The typed getters should read with the item's flags and consult the batch first.

Tests should cover an item opened in an ANSI-only store, which should use zero flags and 8-bit tags even when the process is Unicode, and the reverse case. They should check that a message created in such a folder inherits its store. They should check that an item with no session state, or with an unreadable record key, follows the global switch. Finally, they should check that after `Close` the object no longer reports the old store.